The ridge-direction code has threshold comparisons whose boundary behaviour no test pins down. The clearest case is the agreement-strength cut-off used when averaging a block's neighbouring directions and when smoothing the direction map. Today the tests only show that clearly weak agreement is rejected. Nothing shows what happens when the strength lands exactly on the limit. A quiet switch between "at least" and "more than" would change which blocks get smoothed and would pass the whole suite. I want tests showing that a strength exactly at the limit is accepted and one just below is rejected, both for the average itself and for the smoothing that uses it.

`average_neighbour_direction` takes a direction map, a centre block and the direction table. It returns the number of valid neighbours, a strength and an averaged direction. When agreement is too weak it reports strength 0 and direction -1, which the existing weak-agreement test checks. `smooth_direction_map` builds on this: for a valid block marked for smoothing it takes the neighbours' average. What no test settles is whether a strength exactly equal to the threshold counts as strong enough.

Floating-point noise would make an exact-boundary test meaningless, so I need neighbour sets whose strength is an exact integer right at the edge. The strength is roughly the scaled squared length of the summed doubled-angle vectors, divided by 25 and shifted right by 16. Five neighbours with directions 0, 0, 0, 4, 8 give C = 131072 and S = 65536, so the strength comes out to 13107. The average lies near 26.6 degrees on the doubled circle, which is direction 1. Neighbours 0, 2, 2, 6, 8 give 13106. These two sets sit one unit apart on either side of the limit, so they catch an off-by-one in the comparison directly. Putting them in the corners and edges of a 3×3 map, with the bottom row invalid, keeps the valid count at exactly 5.

I also want the same pair run through `smooth_direction_map`, with the local-consistency map set so only the centre is smoothed. The smoothing may apply its own check, and that check needs pinning too. I give the centre direction 5 so the two outcomes differ: the strong case rewrites it to 1, and the weak case leaves it at 5.

The average test should assert exact equality on strength, valid count and direction rather than tolerances, since the point is the exact boundary. This probably goes alongside similar boundary checks on the normalised-power tests elsewhere, where the primary test uses a strict limit and the fork test an inclusive one.